The create, update and remove methods in the price table service each hand-write the same sequence: await the write, then invalidate the list cache, the filter options and, on update, the detail entry. The client and product services repeat it too. The "invalidate after a successful write" rule should be stated once, so services cannot drift or forget a key.

Right now TabelaPrecoService::create, update and remove each co_await the HTTP call and then call invalidateLists(), which drops the {"tabelasPreco","list"} prefix and filterOptionsKey(). update also drops detailKey(codTabelacao). Because invalidation comes after the await, a thrown ApiError skips it, and that behaviour has to stay: a failed write must leave the cache alone. ClienteService has its own identical invalidateLists, and ProdutoService spells the list prefix out inline three times. I'll put one generic ServiceCall::invalidating(task, cache, prefixes) helper next to guarded. It awaits the write, then invalidates each prefix, with an if constexpr branch so the void-returning remove works too. Each service then states its keys declaratively.

For that I need a public listsKey() on each service, next to listKey and detailKey, in place of the literal array. The private invalidateLists declarations and definitions go away. The service methods become plain functions returning the helper's task instead of coroutines. Arguments are moved into the inner task before it is returned, so lifetimes should be fine. Tests should check that a successful update invalidates the list, detail and filterOptions prefixes, and that a rejected write leaves all of them cached.